Neighbour links need to know where other ways are connected, and today nothing supports that. A way's host text is a plain buffer that its own thread rewrites on every connect, so another way reading it can see a half-written host. No port is remembered at all. The base way's node way, own public address and LAN address setting all return empty values, so a link has no starting point. On-air and private texts and any-peer frames should be handled the same way on every kind of way. Texts must need a logged-in way, and any-peer frames a trusted sender.

Right now `ConnectWay` fills `hostText_` in place, and `HostText()` hands out a raw pointer into it. That is fine on the way's own thread. It is not fine for a second way that wants to know where the node way is connected, because that reader can catch the buffer halfway through the fill. The port passed to `ConnectWay` goes only to `Connect` and is never kept. On top of that, `NodeWay()`, `OwnPublicAddress()` and `LanAddressSetting()` are inline stubs that return nullptr or empty strings. Any neighbour-link code built on them has nothing to work with.

For cross-thread reads I'll add a mutable `hostMutex_` that guards the fill in `ConnectWay`. `ConnectedHost()` will return a copy of the host as a `std::string` under that lock. A returned pointer would escape the lock, so the copy is the point. The port is a single `WORD`, so an `std::atomic<WORD>` with release on store and acquire on load is enough, with no lock. I'll keep `HostText()` for the owning thread and say so in a comment, rather than locking every existing caller. The host and port are updated separately, so a reader can briefly see a new host with the old port. For "last connected to" that seems acceptable, but I want to look at the callers to confirm.

The three virtuals move out of line so the base class can give real answers. `NodeWay()` will return the node-way object. `OwnPublicAddress()` will forward to the free function of the same name. `LanAddressSetting()` will read `ncssLanIpAddress` under the settings text lock, since the UI thread can change that setting. They stay virtual so tests can still override them.

In `DispatchFrame`, I'll route `NCSMSG_TEXT_ON_AIR`, `NCSMSG_TEXT_PRIVATE` and `NCSMSG_ANY_PEER` by frame type, after the addon check and before the sim-link and peer-kind branches. That makes them behave the same on every kind of way. `DispatchText` will reject a way that is not logged in with the usual pattern: a trace line, a pause, the stop countdown set to zero, and disconnection with tag "HRUN_1". `DispatchAnyPeer` checks for a trusted sender. Decompressing a fixed-size record will be shared through `ReadCompressedRecord`, which returns `kRecordOk` or the negative code after its SYSERR line, so callers only test the result. For `PopReasonText`, disconnection reasons get capped at 10,240 bytes. Anything longer is drained in pieces, each announced by a "Warning" box, so the payload is never left half-read.

Tests should cover several cases:
- `ConnectedHost()` and `ConnectedPort()` reflect the latest `ConnectWay` when read from another thread.
- Over-long hosts are truncated to the buffer size minus one.
- A text frame on a way that is not logged in disconnects with "HRUN_1".
- An on-air text on a logged-in way is displayed, whatever the way's peer kind.
- A corrupt compressed record returns a negative code and displays nothing.
- A reason text at and just above the cap behaves as described.